Today the terminal list owns the notion of "current terminal". It sets it on the register and then calls a showTerminal hook, so the configuration panels only learn of a change through that list-specific callback. Anything else that needs to follow the current terminal has to be wired through the list. The list also decides whether a clicked row is already shown by reading the "tlgID" attribute off the "main_tabs" element, which ties it to the frame's markup. The current terminal should live in one shared place that the list updates and the panels watch. Re-selecting the terminal already on screen should stay a no-op, even after the frame is rebuilt.

At present activate() calls terminals_.setCurrent, optionally reloads the terminal, then invokes hooks_.showTerminal so the panels reset their change marks and take a working copy. rebuildRows, updateRow, applyMenu, rearrangeRows and onRowSelected all ask terminals_.current(). onRowSelected looks up "main_tabs" and compares its tlgID with the row's key to skip a redundant activation. The current terminal is therefore scattered across the register, a hook, and an attribute in the DOM.

The selection object in zvc/register/selection.h should own this. It wraps the register and notifies observers. So terminalsList takes a selection& instead of a terminalRegister&, derives terminals_ from selected.terminals(), and asks selected_.current() everywhere. The showTerminal hook goes away. Panels subscribe with observe(). I could keep the hook and have the console forward to the selection. That would leave two routes to the same state, and the panels would still hear about changes only through the list.

For the "already shown" check I keep my own shown_ pointer to the terminal the panels were last given, compared via mac.logText() against the row key. That replaces reading the DOM. The edge case is a rebuild of the frame: the panels are empty again but shown_ still points at the old terminal, so clicking it would be swallowed. frameRebuilt() clears shown_, and the console's frame-built path must call it. In activate I now reload before setting the selection, so observers see the reloaded data. I set shown_ just before setCurrent, so a reentrant row selection during notification is ignored. makeCurrent's own comparison against main_tabs needs the same treatment. consoleSession's panel construction and hook wiring need reworking to observe the selection, and that still needs a look.

The tests build a selection over the register and observe it instead of setting showTerminal. They should show that the first row becomes current through the selection, and that makeCurrent notifies observers. They should also show that a refused leave keeps the previous selection and that pseudo-terminals still update the menus. Ideally one more test checks that re-clicking the shown row works again after frameRebuilt.